Music settings are not accepted by the settings validation. Their keys are not recognised as known settings, and their values fall through to the generic on/off switch check. Music settings cannot be saved or imported correctly alongside the clock settings. The validator should know the music keys and check each value by that setting's own rules.

Today `bilinen_ayar` recognises plan-day keys, row-count keys, `plan_sayaci`, and any key that `saat_ayari_gecerli` claims. It probes that function with an empty value and looks only at whether the result is present, not at what it says. `ayar_gecerli` follows the same pattern. It returns the clock checker's verdict when there is one. Anything left over is treated as a switch and must be "0" or "1". A music setting such as a volume or file choice is therefore either unknown or wrongly forced to 0/1.

The clock settings already set a clean convention: a checker that returns an optional bool, empty meaning "not my key". I'll give the music settings a `muzik_ayari_gecerli` with the same contract in a shared header. Then I'll add it to both places right after the clock check, ahead of the switch fallback. I won't special-case keys inline here. For the empty-value probe to work, the music checker has to return a value for its own keys even when the value is empty. Tests should cover that a music key counts as known, that valid and invalid music values get the right verdicts, and that unrelated switches still accept only "0" and "1".